The shim that makes file steps fail cannot fix the order between a child's steps and the end of the process that waits for it. A test that kills the saving process, with strace at the entry of its wait, can only hope the child has or has not yet linked or renamed by then, so results depend on machine load. I want a way to force two orders for the Nth child of the process: the child links only once its parent has ended, or the parent's wait begins only after the child has linked and the child renames only after the parent has ended.

Today the preload library interposes the opening calls, rename, renameat, renameat2, linkat and the extended-attribute calls, and each one either refuses, going by environment variables, or passes the call to the real function. Nothing touches fork or waitpid, so the library knows nothing about children. The companion fault code also leaned on timing: a signal other than SIGKILL sent to another process gave it 0.1 s before the call went on. That code is moving to waiting on what /proc shows. The preload side needs the same kind of event-driven ordering for a child's steps set against the death of its parent.

I plan to drive it all from the environment so the test decides. TORVANIK_NOMAKE_ORDER takes ended-named or named-ended. TORVANIK_NOMAKE_ORDER_AT picks which child, 1 by default. TORVANIK_NOMAKE_MARK gives the base name of a mark file. Killing the parent stays with strace at the entry of its wait; the library only arranges what happens before and after. For ended-named, linkat in the child waits until the parent has gone. For named-ended, linkat in the child makes the mark file after a successful link. The parent's waitpid for that child blocks until the mark exists. The child's rename then waits for the parent to be gone.

To know who is the child and who its parent is, I interpose fork. Before calling the real fork it increments a child counter and notes the parent's pid. The child inherits the count, so its own number equals the count, and ordered_child compares that count with the chosen N. Noting the pid before the fork matters. The parent may already be dead when the child first runs, so reading getppid in the child could give the new parent, and "parent ended" would look true from the start. The test is then simply getppid differing from the noted pid. The parent also records the last child's pid, and its waitpid only holds back for that pid and only when it is not itself a child.

The child may be forked from a threaded process, so what runs in it must avoid allocation and anything unsafe after such a fork. I build the mark name by hand with no snprintf, make the mark with a raw openat relative to the current directory, and wait with clock_gettime and nanosleep, looking every 1 ms. I save and restore errno around making the mark, so a successful linkat does not leave a stray errno for its caller.

Each wait ends after a minute on the monotonic clock. A broken setup, such as a parent that is never killed or a mark that is never made, then slows the test instead of hanging it. The hooks sit after the refusal checks, so a refused link or rename never waits. The mark is only made when linkat returns 0. Only linkat counts as naming here. A child that names its file some other way is not covered, and I still need to check that the saving code's child really uses linkat and one of the rename calls. I also need to check that the caller waits with waitpid rather than another wait call, since only waitpid is interposed.

The header comment needs to describe the new variables, and fork and waitpid join the list of covered calls. Tests should run each order with strace killing the saving process at its wait, and ideally pick a child other than the first through TORVANIK_NOMAKE_ORDER_AT. For ended-named they should pin down what remains when the child links after an orphaning. For named-ended they should check the state after the link but before the rename. Both should pass the same way however loaded the machine is.